The help window currently inherits its Designer-generated form, so anyone including its header pulls in every generated widget member. It should keep its form private, consistent with the shot dialog and explore window, while tests still reach the browser and navigation buttons.

Today HelpWidget calls setupUi(this) directly and uses textBrowser as its own member, which probably means the class inherits the generated Ui::HelpWidget. That exposes lineEdit, textBrowser and the tool buttons to anyone holding a HelpWidget, and the startup-dialog tests rely on it. I want to hold the form through a std::unique_ptr<Ui::HelpWidget>, the same pattern ShotDialog and ExploreBaseWindow are moving to, so the header can forward-declare Ui::HelpWidget and only source files include ui_help_widget.h.

Because the pointer owns an incomplete type, I need an out-of-line destructor defaulted in the .cpp, after the generated header is included. The constructor sets up the ui member, then sets the search paths and source on ui->textBrowser. The Escape shortcut stays as it is. The tests need a way in, so I'll add a GetUi() accessor. The tests then include ui_help_widget.h themselves and go through GetUi() for the browser, line edit and tool buttons. Their checks on initial source, history-button enablement and home navigation should keep passing unchanged.